The Sun-motion tests only check a handful of dates against published DE441 figures. Some of those figures are given loosely: the start and end of the 1990 retrograde spell are only known to about 0.1 year, so padding the tolerance doesn't really check anything. We need a denser reference: the Sun's barycentric distance sampled over a long span, plus a full list of notable events, both taken from an independent fit to JPL's DE405. Every computed distance and every event date should agree with it within tight bounds, with nothing missing and nothing extra.

Today the tests pin the model to a few DE441 numbers from the literature. The 1990 close-pass test checks the pass date to within kToleranceDays, which is 10. It also checks the retrograde begin and end near 1989.70 and 1991.00, with four extra days of slack. But the literature gives those two dates to a tenth of a year only, and a tenth of a year is over a month. The comparison looks precise but is not. Those two checks should go. I'll keep the pass date and the ordering checks (begin before pass), and point the comment to the DE405-based test that will really check the spell.

For a real reference I'm using ERFA's fit to DE405, written as tab-separated tables under the test data directory by a generator tool. One table samples the Sun's position by Julian day with a distance column in km. The other lists events by name, Julian day and distance in km. The tests need a small reader: skip blank lines and '#' comments, treat the first remaining line as column names, and split each row on tabs. The directory comes in as EPHEMERIS_TEST_DATA_DIR, so the build files need to define it. The reader should fail visibly if the file won't open rather than quietly return nothing. So I use EXPECT_TRUE on the stream, and the callers ASSERT a minimum row count: at least 1000 samples and 20 events.

The distance test compares ComputeSunMotion against the reference at every row and keeps the worst difference in solar radii. The bound is 0.01 solar radii. One subtlety: our motion lives in the ecliptic plane, while the reference is a true 3D distance. The Sun stays within about 40,000 km of the plane, which changes the distance by under 700 km, about a thousandth of a solar radius. That fits inside the bound, so I compare directly instead of projecting the reference. A comment will say why.

For events, I run FindSunEvents over JD 2415020.5 to 2488069.5. For each reference row I count the found events whose SunEventName matches the row's name and whose date is within ten days. Exactly one must match. A second match would mean a duplicate or a jittery detection around a near-stationary point. Each match's distance must also agree within 0.01 solar radii. I use the event name string instead of mapping to the enum because the table stores names, and SunEventName is the same function users see.

Matching every reference row only shows that nothing is missing; it doesn't rule out extra events. So I also require that the number of found events, minus the largest and smallest pulls, equals the number matched. The pulls are left out because the reference tables don't list them. This assumes the reference has no two same-kind events within ten days of each other. Otherwise one found event could be counted against two rows. For events years apart that seems safe, but the generator output is worth a glance.

The rows are indexed by position: column 0 is the day and column 4 the km distance in the sample table; name, day and km in the event table. If the generator's columns change, std::stod will throw or read the wrong field. The header line could be checked later, but positional access is enough for now. I also need to include fstream, sstream and string.